The calendar control class does too much. One class holds what is shown (the view, its days, the selection, scrolling, the look) and also all the interaction: mouse and key handling, in-place subject editing, dragging, resizing, deleting and tooltips. That makes it hard to read and change. The interaction part should be its own piece, reached from the control. Callers, including the tests, should reach editing and tooltip operations through it.

Today CalendarControl declares isEditingSubject, editSubject, createInPlace, commitInPlaceEdit, cancelInPlaceEdit, deleteSelectedEvents, the DragMode enum, and the tooltip switches. In its source file it also defines a private InPlaceEditor line edit and the editor-rect logic. I'm moving all of that into a CalendarInput object. The control creates it in its constructor and hands it out through input(). The control keeps view state and painting. So that the input can do its work without touching private members, the control gets a few narrow hooks: clearSelectedEvents, showEventAt (for where a drag would place an event), and a const geometry() accessor. switchActiveView now cancels the edit through the input. I considered making the input a friend of the control. Explicit hooks keep the boundary honest, so I chose those.

Callers have to follow. The demo view now calls input().enableToolTips(true). In this test file every call to editSubject, isEditingSubject and cancelInPlaceEdit goes through page.control()->input(). The tests still find the editor widget by the name "InPlaceEditor" as a child of the control, so the new class must keep that object name. The editor must also stay parented under the control, or that lookup breaks. Behaviour should not change. The existing checks remain the thing to pin down: Return does not open a dialog while a subject is being edited, and in-place create, drag and resize still give the same event times.